Two test files each carry their own copy of the helper that runs photostamp-cli as a child process and measures what it cost. The copies have already drifted: one reports processor time and the other does not, and each uses a separate struct. The tests should share one measuring helper from the common test support code, so both can count memory and time the same way.

Right now this test file defines a local ChildCost that holds only the exit code and peak RSS. Next to it sits a RunCliMeasured that forks, sends the child's stdout and stderr to /dev/null, execs PHOTOSTAMP_CLI, and reads the rusage back through wait4. A second test file has its own copy of the same function, and that copy also adds up user and system time into seconds. Two structs with the same name, in separate anonymous namespaces, can easily go on drifting apart. So I am moving one version, the one that includes seconds, into the apptest support code. Its declaration goes in the header beside RunCli, and both test files pull it in with using declarations, the same way they already do for RunCli.

Since the support file now calls open and wait4 with rusage, it needs fcntl.h and sys/resource.h. The local includes here may become unused, and I still need to check that. The result codes should keep the same meaning: -1 when the fork or wait fails, 127 when the exec fails, and 128 plus the signal number when the child is killed by a signal. The existing memory tests here only read exit_code and max_rss_kb. They should still pass unchanged, which is the check that nothing changed in behaviour.